The end-to-end tests always install and run the executable from the current build tree. That makes it impossible to run the same cases against a different build, such as one made before a change, so before-and-after comparisons cannot be made. We need a way to point the tests at another build's executable.

Right now installed_quildo() computes its path once in a function-local static lambda. It takes the build directory as the parent of dev_dir() and runs cmake --install into an e2e-install prefix under it. The tests then run whatever that install produces. Nothing lets a run target a binary from another checkout or an earlier build. So timing or behaviour comparisons mean swapping build trees by hand.

The smallest change is an environment variable, QUILDO_E2E_EXE, read at the top of that lambda. If it is set and not empty, its value is returned as the path and the install step is skipped entirely. An empty value counts as unset, so exporting it blank falls back to the usual install. Because the result is cached in the static, the choice is fixed for the whole process. I need <cstdlib> for getenv. A quick check is to run once with the variable pointing at a known executable and confirm no install happens and that path is used.